When the settings name the main or zip database through a server connection string and the file does not exist yet, the program does not create it on that server. It tests the connection string as if it were a local path and then tries to make folders and build a file on this computer. Missing databases should be created wherever they actually live, locally or on the server. A database that exists but cannot be opened, for example because the password is wrong or the file is not a database, must never be treated as missing. A refused login should also be reported as such.

Today `createIfMissing` gives up unless `settings.Server` is true. It also gives up when `QFileInfo::exists(params.database)` says a file is there. Otherwise it runs `mkpath` on the folder, builds under a temporary name and renames into place with `RENAME_NOREPLACE`. Its comment says only plain paths are created and that a file behind a server is the server's business, but nothing enforces that. A server connection string never "exists" as a local path, so the code runs `mkpath` on part of the connection string and tries to build locally. A database on a server is therefore never created where it belongs. `OpenDatabases` then attaches separately and fails on the missing file.

The cause is that existence is decided by a local filesystem check. The only party that knows whether the file exists is the one holding it: the engine when embedded, the server otherwise. So I want to attach first and create only when the attachment fails with a `DbError` whose `isMissingFile()` is true. That needs the OS cause from the status vector (`isc_arg_unix`/`isc_arg_win32` embedded, `isc_arg_interpreted` from a server), which the error type has to carry. Deciding from the attachment also removes the window between checking and attaching. I also keep the rule that only a database with "Server" set to "True" is made. Any other refusal, such as a file that is not a database, a wrong login, rights or the network, is rethrown unchanged.

Creation then splits. For a plain path I keep the existing build-and-rename scheme as `createLocalFile`, because a stop at any moment must not leave a half-built file under the real name. A server's file cannot be renamed from here, so `createThroughServer` calls `Connection::create` in place, fills it, and on failure calls a new `Connection::drop()` to delete it. If the drop itself fails I swallow that error and rethrow the original. The server keeps the file, and the next start finds it incomplete and says so. The table-filling step (zip tables, or base tables plus shipped rows, after `stopPoint()`) moves into `buildContent` so both paths share it.

The races need care. Locally, the rename still returns false when another process finished the file first. Through a server, `Connection::create` fails if another client created the file meanwhile, because the server never replaces a file. I cannot tell that from other create failures, so I return false and let the final `Connection::attach` answer: it succeeds if the other client's file is there and reports the real reason otherwise. In both cases `attachOrCreate` ends with an attach, and `created` is true only when this process made the file. `OpenDatabases` uses that flag to record `createdFiles`.

In `OpenDatabases` the attach-then-create pair becomes one call per database, and the failing database name is still tracked between them. In the error branch I check whether the caught error is a `DbError` whose `isLoginRefused()` holds and set `result.loginRefused`. That field probably has to be added to `OpenResult`, and whatever shows the error should use it to say the user name or password was wrong. I also need to check that `isLocalFile` is the right test to choose between the two creation paths.

Tests should pin down the classification, since everything hinges on it. Embedded and through a server, a missing file and a missing folder must count as missing. A file of junk bytes must not count as missing and must not be reported as a login refusal. A wrong password must count as a login refusal and not as missing. Beyond that, a test should confirm that a missing database on a server is created on the server with its content. Ideally it should also confirm that a failure while filling leaves no database behind.